When a listen run's log write fails, for example on a full disk, an empty log file that the run itself created is left behind. The log should be removed in that case, but never a file that already existed, and never one that holds some output.

Today LogWriter::open sets the file name and opens it write-only with truncation. It does not record whether the path was already there. On a write failure, close() only flushes, stops the timer and closes the file, so a failed run leaves a zero-byte log behind. I want close() to remove the file only under three conditions at once: a failure was recorded, this run created the file, and it is empty. I keep the check that the file was created so an existing user file at that path is never deleted. The empty-size check keeps any partial output, which is useful for diagnosis.

I take the QFileInfo::exists check in open before the file is opened, because after that the file always exists. I read the size before close(), while the handle is still valid. Probably `failure` is already set by the write path, but that needs a look. The test should cover three cases on a full disk. A newly created log is removed. A log that existed before survives, even though it is truncated. A log that already has some written output is kept.